Adding a product line to a sale makes several separate round trips to the server: the transaction takes the sale lines' lock, the line's context (sale, pending quantity, next line number, stock) is read, and only then is the line inserted. On a remote PostgreSQL server each trip adds latency to every line typed. The context read and the insert should reach the server together. The lock should be taken with the BEGIN, and a procedure asking again for a lock its transaction already holds should cost nothing. Results must stay identical on SQLite and PostgreSQL.

Today `KZ_IngresoPresVenta` reads its context with one `exec` and then inserts the line with another statement. `Db::lock` always sends a lock statement on PostgreSQL for every name it is given. If `recordLine` takes `kSaleLinesLock` with the transaction's BEGIN, the procedure's own `lock` call would send a second, redundant statement. So `begin` should record the locks it takes in a new `locksHeld_`. `lock` then skips names already in it, adds the new ones, and executes only when keys remain. That also covers an empty list, which used to need its own early return. The check that we are inside a transaction stays first. Since `begin` resets `locksHeld_` each time, stale names from an earlier transaction probably cannot leak. How that interacts with nested `begin` calls needs a look.

For the round trip I want a generic `Db` helper rather than hand-building SQL inside the procedure. The write names the read as `R`, which makes it depend on the read. On PostgreSQL the helper wraps both in one statement: `WITH R AS (read), W AS (write RETURNING 1) SELECT R.*, (SELECT COUNT(*) FROM W) FROM R`. It then strips the trailing count column from the record. A data-modifying CTE works from the pre-write snapshot, so the row returned is the state before the insert. SQLite can't do that, so there the read runs first. I must `finish()` it before running the write, because a query still stepping could see the inserted rows. The write then re-runs the read as `R` inside the same transaction, so both engines see the same row. With no row read, nothing is written and `row` stays empty.

Tests should check four things on both engines. The returned row reflects the state before the insert. `written` is 1 when the conditions pass and 0 when they refuse. No line is inserted when the sale is missing. A second `lock` of a held name should issue no statement.